The editor has no way to find text across a program. A user looking for a variable name or a phrase has to open each block and read every figure. Renaming something means editing each text by hand, and every one of those edits becomes its own undo step. The editor also gives no warning about problems while a program is being written; they only surface when it runs.

The Edit menu ("Einfügen") should offer Suchen (Ctrl+F), Weitersuchen (F3) and Ersetzen (Ctrl+H). These should cover every text in the program, and "replace all" should undo as a single step. Separately, a "Prüfungen anzeigen" view should mark problem figures in the diagram and list the findings in a "Prüfergebnisse" panel.

TForm2 owns the document, the undo history and the run's controller and panels. Every tree change goes through PushUndo before it and RefreshAll after it, and undo, redo and ReplaceDocument swap the whole tree. Nothing in the main form searches texts or checks the program while it is edited. The diagram windows read only RunMarks() from the main form when they paint. The need is for two document-wide features that sit alongside the run machinery.

For find and replace I want the handlers on TForm2 itself, since the document and history live there: Suchen1Click, Weitersuchen1Click and Ersetzen1Click, plus FindNext, ReplaceFound and ReplaceAll. I'll keep the code in a separate source file. A single dialog is created lazily through FindDialog() and kept in findDialog_. The last hit is stored as a TTextMatch in found_. The element it points to can vanish through an edit or an undo, so ReplaceFound must never trust found_ blindly; it has to confirm the element is still in the tree before writing to it, and that needs a look when I write it. ReplaceAll must call PushUndo once before changing anything and RefreshAll once afterwards, so the whole replacement is one undo step. It returns the count for the report. ReportNotFound stays private.

Showing a hit needs a general helper, ShowElement(target, edit). It prefers a window that already shows the element, the active one first. Failing that it opens a new window for the named block containing the element, brings that window forward, and starts text editing when edit is set. It returns nullptr when the element is not in the document. The checks panel can reuse it to jump to a finding.

For checks I mirror the run's arrangement. A TCheckController is held in checks_ and reached through Checks(). createCheckUi builds the Prfungenanzeigen1 action and the Prfergebnisse1 panel, and UpdateChecksWanted keeps the two in step. CheckMarks() returns nullptr while the marks are off, which lets a window set Display->Checks unconditionally. CheckMessages(e) returns the findings for e one per line, and is empty when nothing is shown, so tooltips can call it freely. The controller has to hear about DocumentChanged, DocumentReplaced and ForgetElements at the same points the run does. In the destructor it must be deleted next to run_, before the diagram windows and the document. Adding the panel beside the diagram can leave the frame too narrow, so GrowForPanels enlarges it, but only as far as the screen allows.

Tests should cover several things. Find should visit each text in order and wrap or report when nothing remains. Ctrl+F, F3 and Ctrl+H should work. Replace-all should undo as one step. Replacing after the found element was deleted must not crash. ShowElement should return nullptr for a foreign element. The tooltip should be empty while the marks are hidden, and hovering must leave DropAfter unchanged.